When the application font is enlarged to 14 points, the text search panel in the print preview must still lay out properly. That holds in both places the panel can appear: beside the outline panel and in the toolbar. Every visible control should sit fully inside the panel. The find button must be wide enough for its caption. The done button must fit both captions it can show. Today nothing guards this, so a layout regression at large font sizes could go unnoticed. Users who run with bigger system fonts would then see clipped or cut-off controls.

The search preview panel (`SearchPanel()` on `TppSearchPreview`) starts out as a child of the standard preview's `OutlinePanel()`. `PlaceInToolbar` can move it into the toolbar next to a tool button. Its layout is probably tuned for the default font. No test exercises a large application font in either placement. A sibling test already checks the auto-search screen under a 14-point font, so the same style of check fits here.

I'll write a fixture test on `SearchPreviewTest`. It saves `QApplication::font()`, sets a copy with point size 14, and opens the search preview. It asserts that the panel's parent is the outline panel and runs the checks there. It then calls `PlaceInToolbar` with the LastPage tool button and runs the checks again. At the end it restores the saved font so later tests are not affected.

The checks follow the sibling test rather than comparing pixel values, which would be brittle across platforms and styles. For each visible direct child of the panel, the child's geometry must lie within `panel->rect()`. Children that are `QMenu`s are skipped: a popup menu parented to the panel is not part of its layout. For buttons, a button is wide enough when its size expanded to its size hint equals its size.

The done button probably switches between two captions, so showing only its current text is not enough. I'll set each of `ppLoadStr(1046)` and `ppLoadStr(5)` on it in turn, check the size each time, and then put the original text back. `ppLoadStr` needs the messages header. The test also needs `QApplication` and `QMenu` includes; `QPushButton` is already included, so a second include is redundant but harmless. Every failure message from the checks carries the placement name, so a failure says which placement broke. The `EXPECT`s inside `if` bodies get braces to avoid dangling-else warnings from the gtest macros. The sibling test's bare `if` bodies get the same bracing for consistency.